Saved or exported figures of the titration graph do not match what the window shows. Each curve should be named in the figure as the window's legend names it, and each compared curve should be drawn with the same colour and line style it has on screen. As things stand, a reader cannot tell which curve in a figure is which curve in the window.

Today `figure_bytes` builds `FigureOptions` with only the band and predicted flags. It hands `describe_figure` the results from `shown_results()` untouched, so each curve carries its raw `request.name`, which is probably a full path. No look is chosen per curve, so the figure probably assigns styles by position. The window now gives every compared curve a stable `look` index into the table of looks. The run's own curve has look 0, and a compared curve keeps its look until it is removed. So after a removal, position and look no longer line up.

My fix is to pass the looks in order in `options.looks`: 0 first for the run, then each entry of `compared_` in turn. That order assumes `shown_results()` returns the run first and then the compared curves in the same order, which I still need to confirm. I also copy the results and set each `request.name` to `shown_name(result)`. That is the file name or entry name without the pKa set, as the figure's legend wants it.

A test should remove a middle compared curve, add a new one, and check that the new curve takes the freed look. It should also check the figure's names and styles.